The death test for the home-folder buttons escapes its expected message for the regex with a private literal-pattern helper. Other tests need the same escaping and would end up copying it. I want that escaping to exist once, shared by all the tests, so no copy can drift from the others.

Right now this test file defines its own Woertlich. It prefixes each POSIX regex metacharacter in a string with a backslash. HomeTest then uses it to build the pattern "^…$" that EXPECT_EXIT matches against the child's output. Nothing in it is specific to home folders, and other test files probably need the same literal matching. For example, the language tests now check translated text, which can contain dots, parentheses or question marks. If I copied the helper, the copies could drift apart.

The test files already share a hilfen namespace: NachName is used from it for the parameter names. So I am moving Woertlich there, removing the local definition, and calling hilfen::Woertlich. The move itself changes nothing. Escaping stays per character, covering backslash, ^, $, ., |, ?, *, +, parentheses, brackets and braces. I still need to check that the shared header declares it and that this file includes that header. The HomeTest cases, run unchanged, will show whether the message is still matched exactly, anchored at both ends.